Each time a station walk finds a station's data file already remembered by the shared file memory, it gets back a full copy of the kept snapshot, including its time and values. On a large tree this means a copy for every remembered station on every walk, even though the walk only reads it. I want a cache hit to hand back the kept snapshot itself rather than a copy, with no change to what the walk reads, keeps or refuses.

Right now `StationFileMemory::Find` locks, looks up the procedure's group and the file, checks the kept identity against `now`, bumps the entry's generation, and returns `std::optional<FileSnapshot>` holding a copy. In `StationWalk`, `station` is that optional. On a miss it is filled from `SnapshotInsideDrive` and then copied again into the memory by `Keep`. Every hit pays for a copy that, as far as I can tell, the walk only reads.

I'll have `Find` return `const FileSnapshot*` into the stored entry, or `nullptr` on a miss. The hard part is lifetime. The pointer escapes the lock, so it is only good while nothing replaces or drops that entry. I'll write that on `Find`: it holds until the group's next `Keep` of that file or the end of its walk. In the walk, the miss path still needs an owner for a freshly read snapshot. So I'll keep a local `std::optional<FileSnapshot> read`, keep it into memory from there, and point `station` at `*read`. I won't point at the memory's copy after `Keep`: `read` is owned by the walk and can't be swapped out from under it.

`*station` and `station->` mean the same for both types. But any later use of `station.value()`, `has_value()`, or a copy of `station` into something longer-lived needs a look. So do any other callers of `Find`, which may expect an optional. A test should check that a hit yields the kept values, and that a miss reads, keeps, and then hits on the next walk. It should also check that an identity mismatch gives `nullptr` and a fresh read.